When a zero or span calibration is run from the command line, nothing is written to the service records. A calibration done in the configuration window would presumably be recorded, but one done from r310ctl leaves no trace. The records should hold every calibration that actually reached the instrument. Each entry should give its kind, the span concentration as sent, the reading before the start, and how it ended: OK, Error, no answer or cancelled. After an end the instrument reported, it should also give the reading as left. Without this, audits of calibrations run from scripts have gaps.

RunCalibrate opens the session on the Calibration tab and runs the start job. If the instrument does not accept, it returns StartFailed. If it does accept, it prints the start text and returns whatever Follow yields. An interrupt after acceptance goes to Interrupted, and one before acceptance gets a plain failure. The session now owns a recorder that watches the connection and can be told about a calibration, so the missing piece is calling RecordCalibration at the exits of the command that follow an accepted start or a sent, refused one.

I want a single helper that takes the exit code the command is about to return and passes it through unchanged. Recording then cannot change the exit status, which matches the session's rule that a failing database costs one line and never the work or its code. The outcome comes from the code. kExitOk maps to "OK" and kExitCalibrationFailed to "Error"; for both, the instrument reported an end, so I run one more ReadValue job and take the recorder's lastValue as the reading as left, but only if that read succeeded. kExitInterrupted maps to "cancelled". Anything else maps to "no answer", with no as-left value. The as-found value is the recorder's lastValue taken right after OpenAndConnect and before the start job. It may be empty if no live value has arrived yet, and that is why it is optional. The concentration is passed only for span and is empty for zero.

What counts as a calibration on record needs care. An interrupt before acceptance is not recorded, because nothing was started. A refused start is recorded only if the start was actually sent; a failure before sending should leave no entry. A non-ok result from the start job itself, or from opening, returns early without a record.

Tests should check that a successful run records "OK" with both readings and still exits with kExitOk. A reported failure should record "Error" and keep its exit code. A Ctrl+C after acceptance should record "cancelled" with no as-left reading. An unsent start should record nothing. A span run should carry the concentration and a zero run should not.